When the program works out where its configuration file lives under the XDG config directory, the folder for it may not exist yet, so a first save can fail. Any folder made for it should be readable only by the owner, since the settings are personal. Asking for the config file location should leave the folder chain in place with owner-only access, without creating the config file itself.

The path logic is already pinned down. `xdgConfigFile(xdgConfigHome, home)` is a pure function checked against a table of XDG_CONFIG_HOME and HOME combinations. `configFileLocation()`, probably declared in platform/files.h, is the entry point the app uses. I still need to check whether it creates anything on disk today. I want it to return the same path it does now and, as a side effect, ensure that the parent folders exist with mode 0700. The obvious call is `std::filesystem::create_directories`, but it makes folders with the default mode, filtered by the umask, which is usually 0755. So I would either create each missing component myself with `mkdir(path, 0700)` or set permissions after creating. Doing it per component also covers intermediate folders such as the XDG home itself when it is missing. I need to decide whether to touch folders that already exist. Changing the mode of a user's existing XDG home seems intrusive, so probably only folders I create get 0700. A creation failure should not stop the path from being returned. The config file must not be created.

The test should point XDG_CONFIG_HOME at a fresh, randomly named temp directory. It should check the returned path ends in keyer-tools/keyer-tools.cfg, and `stat` the keyer-tools folder to confirm it is a directory with exactly 0700 permission bits. It should also confirm the .cfg file does not exist. Then it restores or unsets the variable and removes the temp tree, so other tests are not affected.